When a split view is laid out narrower than its fixed left pane, the content view should get no width at all, not a nonsensical negative one. It should still sit just past the pane. A bad frame here can break layout of anything inside the content, for example during resizes or on narrow windows.

The split view keeps its left pane at a fixed width and gives the content the rest. The existing tablet test pins this: a 1024-wide split puts the content at (320, 0, 704, 600). The content width is probably computed as the split's width minus the pane width with no lower bound. A split narrower than 320, such as 300 by 704, would then hand the content a width of −20. A negative-width QRectF is not a usable frame, and views under it may misbehave when they lay out. The fix I want is to clamp that width at zero.

I am not shrinking the pane or moving the content's origin to fit. The pane is meant to stay fixed, and keeping the content at x = 320 leaves its position unchanged. A split exactly 320 wide already gives zero width, so the clamp only matters below that. The new test should pin that a 300-wide split lays the content out at (320, 0, 0, 704).